The SIM-full warning note can pop up on any reload, including when a send run finishes and its result sheet is modal. The note then sits under or over that sheet, and the user cannot answer it. It should wait until the modal window closes and then appear, so its buttons are always reachable.

Today SmsNoteWindow's orderOut just calls hide(), and orderFront raises the note whether or not a modal window is blocking it. Reloads of a full SIM raise the warning at arbitrary moments, one of them being the end of a send run, whose result sheet is application-modal. The note then appears but cannot take input. I want this as an opt-in on the note so other notes keep their current behaviour. With it on, the note looks for a blocking modal window. If it finds one, it stays hidden, keeps a QPointer to the blocker and installs an event filter on it. When the blocker hides or is destroyed, the note shows itself.

orderOut has to cancel any pending wait, so it stops being a one-liner. The controller also needs to know that a note is pending and not simply hidden, so its dedupe of repeated full-SIM alerts stays correct. A test should raise the warning while a modal sheet is open, check that the note stays hidden, then close the sheet and check that the note shows with its OK focused.